Binary messages (types 6 and 8) are decoded by FI alone, using the two older numbering standards, and the DAC is ignored. Real traffic now carries the IMO SN.1/Circ.289 meteorological and hydrographic message (DAC 1, FI 31), area notices (DAC 1, FI 22), extended ship static and voyage data (DAC 1, FI 24) and inland static data (DAC 200, FI 10). Today these are either misread as an older application that shares the FI or reported as undecodable. They should be recognised by DAC and FI together, whatever standard is selected. Area notices should also give their sub-areas and a useful description.

Right now SelectBinaryApp takes the message type, the FI and the standard, and it walks kNumbering comparing either ImoFI or IalaFI. The DAC is read into rec.DAC but never tested. DecodeBinaryMessage does the selection and then the field reading inline. For Text it reads six-bit text from appStart plus kTextSkip. Otherwise it reads ApplicationLayout(app) fields shifted by appStart minus kBroadcastAppStart, then fills Description. So a DAC 1 FI 31 Circ.289 weather report can only land on whatever older application the FI happens to match under the chosen standard. Likewise an inland DAC 200 FI 10 message is tested against the old FI table as if its DAC did not matter.

My plan is a second small table, kKeyed, holding the app, DAC, FI and title of each newer application. SelectBinaryApp now takes the DAC and checks kKeyed first, ahead of the standard-dependent table. These numbers are fixed by DAC and FI, so the standard must not enter into it, and an exact DAC match keeps them from shadowing an older FI-only application under some other DAC. BinaryAppFI also looks into kKeyed. A new BinaryAppDAC gives the keyed DAC, or 1 for everything else, so an encoder or caller can build the right header. The default branch of describe falls back to kKeyed titles. Area notices get their own description that includes NoticeDescriptionText.

Area notices differ from the other applications because they have a variable number of sub-areas of kSubAreaBits each, starting at kSubAreaStart. I count only whole sub-areas that fit before the data end, and clamp the count to 0..kMaxSubAreas. Every slot is cleared first so a reused record does not keep stale shapes. Each present sub-area's shape is read from its first three bits, and AreaNoticeSubAreaLayout(k, shape) gives the fields to read. The data end is bits.dataEnd(fillBits) minus tailBits. That tail parameter is why I pull the body of the decode out into DecodeBinaryApplication, which takes appStart, fillBits, tailBits, type and standard. It lets another message carrying an application with trailing bits, probably an encapsulating one, reuse it. DecodeBinaryMessage simply calls it with a tail of 0. Fill bits go through saneFillBits, and the tail is clamped to 0..kMaxPayloadBits. The text path now subtracts the tail too.

Other pieces must move in step. The writer needs the same DAC-aware selection and a matching sub-area writer that stops before a sub-area would pass the room left by the tail. The header comment and the MetHydroData additions for the Circ.289 layout (MetPosAccuracy, VisibilityGreaterThan) belong with it. ApplicationLayout must know the new apps. The field visitor must walk sub-area fields with their own keys. Every caller of the old three-argument SelectBinaryApp has to pass the DAC. I still need to look at which ones exist beyond the reader and writer.

Edge cases I'm watching: a truncated area notice whose last sub-area is partial must drop that partial one. A notice with no room for any sub-area gets a count of 0 instead of a negative value. A huge tail must not drive the end below the start. Old FI 31 traffic under a DAC other than 1 must still decode by the old rules. And an FI that matches nothing still yields the "not decoded" description.

Tests should pin down a few things. SelectBinaryApp returns the keyed app for each DAC/FI pair under both standards. A non-matching DAC falls through to the old table. BinaryAppDAC and BinaryAppFI round-trip. An area notice with several sub-areas decodes the right count and shapes, and a partial one is dropped. Stale sub-areas are cleared. The text and description outputs stay unchanged for the older applications. An encode/decode round trip works for each new app.